On Unix, folder copies cannot fit their output to the terminal's width. The decision about which folder entries count as files to copy is split between the OS layer and its callers. The Windows-name checks need to know whether Windows rules apply. The POSIX side should answer all three.

Today the POSIX adapter answers only half of the listing question. `IsHidden` reports a leading dot, and `FolderFiles` separately checks `is_regular_file` before asking it. I want one call that says whether an entry is listed, so each platform owns the whole rule. Here that means a regular file whose name does not start with a dot. Because `is_regular_file` follows links, a link to a regular file still counts, and errors are ignored and treated as not listed. `NamesIgnoreCase` is turning into a question of whether Windows name rules apply, which goes with the new `WindowsNameProblem`. On POSIX it stays false. The os header, the Windows adapter and every caller of the old names still need a look so they move together.

For width, I query stdout with `ioctl(TIOCGWINSZ)`. When that fails, for example because stdout is redirected, I return 0 so callers can treat 0 as unknown. `ws_col` can itself be 0, which means the same thing. Tests should pin down that dotfiles and directories are excluded, that plain files are kept, and that a redirected stdout gives 0 columns.